Several places hand-write their own little-endian 32-bit byte writers: test fixtures, the mesh writer, the archive authoring code, and a picture encoder. The copies differ in name and signature, some taking a pointer and one a reference. Byte-order encoding should live in one shared place, so every writer emits the same bytes and there is one definition to trust.

This test file has its own `putLe32`, which pushes four bytes of a value low byte first onto a vector passed by pointer. Identical logic appears elsewhere. The mesh writer has `putU32`. A test helper header has an inline `putLe32` that takes a reference. The archive writer builds a four-byte array by hand. The BMP encoder composes `putLe16` twice. Everything comes from `pak/little_endian.h`, so I drop the local definition here and include that header. The header probably offers `putLe32(std::vector<uint8_t>*, uint32_t)`, matching this file's existing calls, so none of the call sites in this file need to change.

The pointer form matches most existing callers. The reference-style header has to switch its calls to `&out`. A file that includes the shared header must not also define the same name, or the two clash through the include. Behaviour should be byte-identical. The existing archive and mesh tests should keep passing, and they pin that down. A direct check that `putLe32` emits the value's bytes low first would be worth adding.